Evaluating scripts spends too much time reading plain variables. Every operand, assignment side, return value and argument goes through a virtual evaluate call and a full scope-chain lookup, even when the name sits where it was found last time. Member access on instances has the same cost. Variable and member reads in the interpreter's hot paths should be cheaper, with lookup results and error reports staying the same.

Right now e_variable only has evaluate. Every binary, unary, relational and assignment operator, argument list and return reaches a variable through a virtual call that searches the scope chain. e_member::member_of mixes the quick case (the member sits in the instance's own part) with the search of bases and every refusal, so the common path carries the weight of the rare one. I plan to use the name_key's remembered slot. find_hinted walks outward to the first scope whose mask admits the key and checks only that scope's hinted slot. A hit is exact, because the scopes it passes cannot hold the name and the slot's own name is compared. A miss returns nullptr, and the caller falls back to find_variable.

For e_variable, the constructor sets the base class's variable_key to its own key, so read_operand can go straight to the handle without a virtual call. I also add a stored() accessor, plus a private search() for lookups the slot cannot answer. member_of keeps the slot check, and member_search takes the own-part search, base parts and refusals, placed at the node. The header needs nlookup.hpp. I considered caching inside each operator node instead, but a key on the expression keeps it in one place. A test should check that shadowed names, a name missing from its slot, base-class members and missing-name errors all give the same results and positions as before.